The concurrency test in the USB buffer pool suite, which has several threads take and return buffers, is harder to read than it should be. Its body is spread across separate comments and loops. The size of the pool appears in more than one place. Mapping a buffer to its slot indexes an array with a signed pointer difference, which invites sign-conversion warnings. Its end-state checks are split into separate assertions. I want the test tightened so that it is shorter, builds without that conversion, and reports the final shared, refused and free counts together. Its coverage must not weaken.

Today the test allocates six 16-byte buffers and caches `pool.MemoryBlock()`. It keeps one atomic counter per buffer. Each worker waits until all threads are ready, then runs many rounds. In each round it takes two buffers, marks them as held, unmarks them, and puts them back. If a buffer is handed to two holders at once, `shared` goes up. If a put is rejected, `refusedPuts` goes up. At the end the test checks that nothing was shared, no put was refused, more than `ROUNDS` takes succeeded and every buffer is free again. The `holder` lambda indexes `holders` with `(buffer->Data() - block - 1) / 16`. That expression is a signed `ptrdiff_t`, and some warning settings flag it when it is used as an array index.

I'll compute the slot from `pool.MemoryBlock()` directly and cast the offset to `std::size_t` before dividing, so the index is unsigned. I'll keep the same arithmetic, including the `- 1`, and leave it to the pool's layout to make that come out right. I'll drop the named buffer-count constant and write the 6 inline in the three places that need it: the allocation, the array size and the final free count. It is short and the three uses sit close together.

Inside the round, I'll mark both taken buffers as held in one compact loop. The second loop will then count the take, unmark the buffer and put it back. The order is the same as before: both buffers are marked before either is released. So the window in which two threads could both see the same buffer as held is unchanged. A null from `Get` when the pool runs dry still skips that slot in both loops.

I'll size the thread vector up front and move-assign each `std::thread`, instead of using `emplace_back`. For the end state, I'll compare `std::tuple(shared, refusedPuts, FreeCount())` against `std::tuple(0, 0, 6u)` in one assertion, which needs the `<tuple>` include. A failure then prints all three values together. The `6u` has to match the type `FreeCount` returns, which is probably unsigned; that is worth checking so the tuple comparison compiles without a mismatch. The `EXPECT_GT(taken, ROUNDS)` check stays separate, because it is a lower bound and not an equality.